The screen-test helpers keep two separate routines for pumping the Qt event loop, one that runs for a fixed time and one that runs until a condition holds. They duplicate each other. Fold them into one routine so the waiting behaviour is defined in one place.

In GrabShown, RunEventsUntil first waits up to waitMs for the top window to be exposed. RunEventsFor then pumps events for SettleMs so the window settles before the screen is grabbed. RunEventsFor is a private helper in the anonymous namespace. It loops on a QElapsedTimer and calls processEvents with EventWaitMs, which is probably the same loop RunEventsUntil runs internally; I still need to check that. Calling RunEventsUntil with a predicate that always returns false gives the same fixed-duration wait, so I can delete RunEventsFor. A separate timed overload would add API surface for one caller.

The header comment on RunEventsUntil now reads as if the duration comes first. I'll reword it to say the loop runs until done() holds, with ms as the upper bound, so the never-true case reads naturally. A test should confirm that GrabShown still waits about SettleMs after exposure and still returns a bitmap.